The winding sheet and the construction report for a power transformer say nothing about the mains side. A builder still has to work out three things alone: which primary fuse to fit, how much current to expect with no load, and how to test and space the insulation between the primary and each secondary. I want the sheet to carry a mains and insulation section. It should have IEC 61558-1 reference values for basic or reinforced insulation and a settable line tolerance. Its settings should be listed with the others. The section and its settings should not appear for the filter reactor, which has no mains.

Today the CLI folha command for trafo-alimentacao writes the winding data, settings and joints. The golden files folha_trafo_alim.txt and folha_trafo_alim_derivacao.txt pin that output, and nothing in them covers the fuse, the no-load current or the insulation between the primary and the secondaries. The construction side is gaining a mains computation, a MainsChecks with fuse, magnetising current and one InsulationRow per secondary, plus four settings: ECoTolRede, ECoJunta, ECoImagMax and CBCoIsolacao. I now need the sheet to print that through writeMains under the heading "Rede e isolação". It should go only where settingApplies says the design is TrafoAlim.

The default part has to work out by hand so the goldens stay believable. The primary draws 0.988 A, and 1.5 times that is 1.48 A, which picks the 1.6 A time-delay fuse. Secundário 3 works at (125 + 125 × 20/467) × 1.1 = 143.4 V. That puts it in the 150 V row: 1250 V test, 0.5 mm in air, 1.6 mm creepage. I want that arithmetic in a comment next to the golden comparison, because both golden files change and anyone regenerating them should be able to check the numbers.

I could regenerate the goldens and stop there. But reinforced insulation, the two-halves fuse line and the reactor exclusion are not on the default path, so a golden alone would never exercise them. I'll add a dedicated test that searches the bytes for substrings rather than add more goldens. That keeps each case readable and tolerant of unrelated layout changes. The sheet bytes are Latin-1 with CRLF, so the expected strings need \xE7-style escapes and "\r\n".

The test should cover these points:
- With CBCoIsolacao=Reforçada and ECoTolRede=10, Secundário 1 works at 605.9 V, which is above the 600 V row. Its block must show a 5000 V one-minute test, 8,0 mm in air, 20,0 mm creepage, and at least 0,50 mm through thin layers.
- The settings list must show "Isolação entre primário e secundários: Reforçada".
- The verdict "[!!] Isolação 0,20 mm menor que 0,50 mm exigidos" must appear, since only 0.2 mm is laid over each winding.
- With CNumPri=Duplo the fuse line must end "(primários em paralelo)" and be followed by the series line. In series on twice the voltage the halves draw half the current.
- For reator-filtro, neither "Rede e isola" nor "Tolerância da rede" may appear.

The JSON side of the construction output gains a mains object and a no_load verdict, which the construcao tests cover separately. Here I only pin the printed sheet.